Today `--explain` prints the definitions of each category, suit pattern, Total and the * mark as if there were never any jokers, and it ignores `--jokers` entirely. Someone counting with jokers gets no explanation of what a joker is or how it changes the categories. For example, a joker may repeat a card, so five of a kind may repeat a suit. I want `marvane-count --explain --jokers J` to give the definitions as jokers make them. A bad `--jokers` value given alongside `--explain` should still be reported as a usage error. Plain `--explain` should still work with no deck options.

In `parseArguments`, the `explain` flag returns `HelpRequest{explanationText()}` right after CLI parsing, before any other option is read. `--jokers` is only turned into `request.jokers` much later, after `--cards` is handled. So at the point where explain returns, the joker count has not been read at all. Even if `explanationText` took a joker count, it would always see the default. An invalid `--jokers` value would also go unnoticed, because the early return skips that check.

The fix is to move the `--jokers` reading, unchanged, ahead of the `explain` check. That is the `readNumber(jokersText, 0, kMaxJokers)` call, the `numberReadingMessage` error prefixed with "--jokers: ", and the assignment to `request.jokers`. Then explain calls `explanationText(request.jokers)`. I could have read `jokersText` a second time inside the explain branch only. But that would duplicate the validation. Reading it once, earlier, means both paths share the same error text and bounds. Nothing between the old and new positions seems to depend on the joker count being unset. `orderOptionsProblem` and the `--cards` reading now come after it rather than before it. So moving the block should not change ordinary runs, except that a bad `--jokers` is now reported before a bad `--cards` or order-option problem. I can live with that ordering.

`explanationText` needs a joker-count parameter. It should add the joker definition and adjust the wording, for instance five of a kind repeating a suit, when the count is above zero. With zero it should print what it prints today. That function lives elsewhere and still needs a look, along with any other callers of it. The `--explain` help string should mention jokers and the `--jokers J` form. The usage text gets a sentence on it and two examples. One is `--explain --jokers 1`. The other is `--all --jokers 1 --cards 6 --find-order`, which I should confirm actually runs.

Tests should pin down several things. `--explain` alone matches the previous output. `--explain --jokers 1` includes the joker definitions and the repeated-suit note. `--explain --jokers` with an out-of-range or non-numeric value yields the "--jokers:" usage error rather than help text. And normal counting with `--jokers` still sets the same joker count as before.